When a save written into a list file is interrupted, it can leave the file cut off at any point, with a copy of the old bytes beside it. Today reading such a list can still report it as whole. Instead, the read should be flagged as possibly incomplete, and the message should say that the save was interrupted and name the copy, so the user neither trusts the file nor loses the old data.

TListReadReport counts dropped lines, an empty file and a stop reason, and Whole() is true when none of those apply. A file truncated by an interrupted in-place save can still parse cleanly, because the cut may fall exactly between lines. So the report says "whole" even though the copy of the old bytes proves otherwise. I'll add a SaveCopy field that the reader fills with the copy's path, found by FindSaveCopy. Whole() will then also require SaveCopy to be empty. A field is better than a new Stop value, because the copy says nothing about where reading stopped, and a file can both drop lines and have a copy.

ListReadMessage has to change with it. I'll split it so the reader's own lines come first, then the interrupted-save lines from FileReason::InterruptedSaveLines are appended. That happens only when the file was actually read: a stNotRead report keeps its system-reason message alone. The comment on TListReadMessage needs updating to say this. Tests should pin down three things: a clean read with a copy present is not Whole(); the message carries both parts with P1 set to the file; and a file that could not be read gets no copy lines.